Starting a new upload job currently deletes the queue's completed rows in one step and queues the new folder's files in another. If queuing the files or saving the job fails partway, the completed rows are already gone, so the queue and the saved job no longer match. Starting a job should be all or nothing: clearing the completed rows, queuing the new files and saving the job should succeed together or leave everything as it was. A watcher's pending files also must not slip in before the start finishes.

Today `delete_completed` runs its own DELETE under the queue lock, and `enqueue_rows` opens a transaction, unless the caller already holds one. It inserts the rows, runs `before_commit` under the queue lock and commits. A start that calls the two in sequence commits the delete before the insert is even tried. That is why a failed insert or a failed job save leaves the completed rows lost. Wrapping both calls in an outer transaction from the command code would mean exposing transaction control and the lock ordering to callers. Instead I move `enqueue_rows`'s body into a private `insert_rows` with a `delete_completed_first` flag. It runs the DELETE first, inside the same transaction that `enqueue_rows` opens (or inside the caller's transaction, if one is already open). `enqueue_rows` passes false, and a new `enqueue_replacing_completed` passes true. The row-building loop moves into a static `new_rows` so both public templates share it. The DELETE text becomes one constant used by both paths.

Order matters. The delete has to come before the bulk read of rows that are already queued, because a completed row with the same (path, size, mtime) would otherwise count as present and the file would be skipped. `before_commit` now also has to save the job, and that takes the settings lock under the queue lock. So the header comment changes to say the hook may take only a lock that nobody holds while waiting for the queue lock. Once completed rows can disappear, the queue no longer protects against double queuing while the old watcher and the new one overlap. The watcher slot code therefore has to hold the new watcher's sink until the old watcher has stopped.

Tests should check three things. When `before_commit` fails, the completed rows are still there and no new rows are added. On success, a completed file with the same identity is queued again. Plain `enqueue` keeps the completed rows untouched.